The main window's menu and toolbar handlers that forward to the active document window each repeat the same lookup-and-null-check before calling one TMDIChild method. This covers undo, cut/copy/paste, select all, save, print, close, word wrap, search, and more. The repetition is noisy and easy to get wrong when new commands are added. I want this forwarding expressed once, with every handler keeping its current behaviour, including doing nothing when no document is open.

Right now every forwarding slot in TMainForm, such as SBtnUndoClick, SBtnCopyClick, Dokumentspeichern1Click, SBtnSearchClick and SonderzeichenKlick, contains its own "if (TMDIChild* child = activeChild()) child->X();" pair. The only thing that varies is which parameterless void member of TMDIChild gets called. So I'll add one private TMainForm helper that takes a pointer-to-member of type void (TMDIChild::*)(). It does the activeChild() lookup, skips the call when the result is null, and otherwise invokes the handler. Each slot then becomes a single call naming its target method. I prefer this to a macro because it stays type-checked. I prefer it to a std::function or lambda parameter because the call sites need no captures, and a member pointer keeps them as terse as possible.

The edge case that matters is that no MDI child is active. The old code silently did nothing then, and the helper must do the same. Every target has to be an argument-free void member, or taking its address won't compile as written. The compiler will catch that. The declaration goes in the header with a short comment. For tests, I'd check that each button reaches the right child method and that pressing it with no open window is harmless.